The argument-check helpers can only test one `str` argument at a time, and they cannot confirm that a value the code got back is exactly `bytes`. Call sites that need several string checks, or that take back a bytes result, end up repeating the same boilerplate. They need shared checks that keep the package's fixed error messages.

Right now `exact_str` checks one argument and raises through `raise_argument_type` with the argument's name. `expect_exact_or_none` covers values the code gets back, but only against a `PyTypeObject` and with None allowed. The gateway code, which I am reworking to go through the shared arguments and text helpers, checks several string arguments in a row and needs a bytes result to be exactly bytes. That means either a run of `exact_str` calls at every site or local checks with their own messages. I will add a loop over an initializer list of (handle, name) pairs that calls `exact_str` for each pair. The checks run in order, so the first argument that is not exactly a `str` is the one named. The initializer list is cheap, and the header has to include `<initializer_list>` and `<utility>`.

For bytes I will use `PyBytes_CheckExact` and raise `raise_expected("bytes", value)`, which gives "Expected bytes, got <type>" in the same form as the existing return-value check. On success I hand ownership over with `reinterpret_steal` after `release()`, so the reference count stays the same. None is not accepted. A test should pin down three things: a bytes subclass is rejected, the name of the first bad argument appears in the error, and valid arguments pass silently.